Today only the backtest command can write a single file to any path so that it ends up either whole or untouched. The statistics window also needs to save a table or a screenshot to a user-chosen path. A power cut or full disk must not leave a half-written file there.

Right now writeOutput in the backtest command does this by hand. It splits the path with QFileInfo, builds a DiskFileSystem on the absolute folder (with the test WriteFaults), and calls commitFiles with one NewFile named by the file name. The new program start code has to do the same for the screenshot, and copying those lines again is how the two copies would drift apart. I'll put a commitFileAt(path, bytes, faults) in the folder-commit header next to commitFiles. It gets a forward declaration of WriteFaults, and faults defaults to nullptr so ordinary callers leave it out. It only wraps commitFiles and adds no recovery steps of its own, so it keeps the journal and undo behaviour that commitFiles describes.

writeOutput shrinks to calling it, but its error text still needs the folder. So it builds QFileInfo(path).absolutePath() itself. A relative path has to resolve to the right folder, and that is probably the edge worth checking. Tests should pin down three cases through WriteFaults: a fault at any step leaves the old file as it was, a fresh path gets created whole, and a relative path lands beside the working folder.